Loading or saving a statement through the editor's file dialogs hangs the whole window when the chosen path is a named pipe, because opening it blocks indefinitely. The editor should instead refuse such a path at once, with an error saying it is a named pipe and not a regular file, and the text already in the editor should stay as it was.

Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. So when a user picks a pipe in Load From or Save As, the GUI thread waits in open() forever. The check that gives the folder message, "It is a folder, not a regular file.", probably needs to run before any open and be extended to cover pipes. I plan to look at the file type first, without following the open path, and report "Cannot open file ..." on load or "Cannot create file ..." on save, each followed by "It is a named pipe, not a regular file." Opening with a non-blocking flag would be more awkward and would depend on the platform, so I prefer checking the type. The same helper probably serves the settings files, the maintenance launcher and the print exchange files, and those need the same refusal. None of them may remove or replace the pipe.

For the test, I set the memo to "kept", create a FIFO with mkfifo in the test folder, and give that path as the answer to both dialogs. Triggering LoadFrom1 and then Saveas1 should return at once with exactly the two expected messages in order, and the memo should still read "kept".